Only a session end reliably ends the application at once when it happens outside any event handler. An ordinary ending, or an error reported with the end flag, called from plain code such as start-up logic should behave the same way: hide every window, destroy once, mark the application ended, fire no further events, and leave the calling code instead of returning into it. A later run should only report exit code 0. Without this, code after such a call keeps running as if nothing ended, and the behaviour is not tested.

The current ending test covers only `session_end` called while no handler is active. It checks that the app is ended, that both windows are hidden, that the host destroys exactly once, and that a later `run()` returns 0 without destroying again. The other two ways to end, `ordinary_ending()` and `velsaro::report_error(message, true)`, probably route through the same ending logic, but nothing pins down what they do when no handler is on the stack. They should take effect immediately. Because the caller can't be allowed to continue, they should leave it by throwing `ending_requested` instead of returning. That part of the ending code still needs a look, to confirm both calls reach the immediate path and throw even outside a handler.

I'll turn the single test into one table of the three ways, looped with `SCOPED_TRACE`, so every path has to meet the same expectations. Three near-copies of one test would drift apart. The old test expected "activate second" in the log, which came from `show()` and not from the ending. I'll clear the log after `show()` so the check becomes an empty log, meaning the ending itself fires no activation or close events.

For `report_error` the host must first expect the message box with the exact text. The ending must still happen after the box is shown. For each way the test fixes these outcomes: `ended()` is true, both windows are hidden, there is exactly one destroy, and `run()` afterwards returns 0 without a second destroy.